The simulator is gaining a recovery copy of the unsaved program text. On start-up, if a copy is left over, it asks the user a yes/no question. The test harness can't yet answer that question or keep those copies out of the user's real folders. Tests need to script the answer to a question asked during start-up and keep any recovery copies in a scratch place.

The test harness already has CScriptedDialogs, which hands out queued answers to AskSaveChanges and returns Cancel once the queue is empty. CAppUnderTest::UseScratchSettings already points QSettings at a temporary folder. The dialog interface is getting a pure virtual AskYesNo, so the scripted class has to implement it. The simplest way is to reuse AskSaveChanges and count only Yes as yes. That way one queue covers both kinds of question, and an empty queue gives Cancel, which means "no". That is the sensible default: a test that doesn't care never restores a stale copy. The recovery folder should also live under the same static QTemporaryDir, set through CRecoveryCopy::SetFolder, so tests never read or write a real recovery copy.

The app offers the left copy inside InitInstance, and that is called from the constructor. So answers set after construction arrive too late. The constructor therefore takes an optional list of answers and moves it into m_dialogs.m_answers before the app is created. The default is empty, so existing callers keep working. A test should leave a copy, start the app with Yes and check that the text comes back. It should also start with no answers and check that nothing is restored.